While the game waits, the sparkling ball still costs too many ticks and repaints. Each sparkle picture should stay up for longer, and a single tick should be able to run a longer stretch of frames that show nothing new. The frame count must not change while the ticks and repaints become fewer. The player test should keep checking this even if the per-tick limit changes again.

Today `TTimerFrameClock::MostFramesPerTick` is 3, and `HeldFrame` holds each sparkle picture for two frames. I am raising the limit to 5 and the hold to four frames, so fewer frames show anything new and one tick can swallow more of them. The player test `FramesThatShowNothingNewRunWithTheNextInOneTick` hardcodes the old limit: its quiet frames are 2, 3 and 5 through 9, it steps 11 frames, and it expects ticks of {1, 3, 3, 3, 1}. With the new limit those numbers no longer match.

I will not just rewrite the literals for 5. Instead I will build the scenario from the constant. Frames 2 and 3 stay quiet, and the quiet run starting at 5 becomes one frame longer than a tick can hold, so it ends at 5 + Most. The total is 7 + Most. The expected ticks become {1, 3, Most, 2, 1}. That still checks the cases that matter: a lone loud frame takes its own tick, quiet frames join the next loud one, and a quiet run that exceeds the cap is split with its tail joining the following loud frame. The final frame count must still equal the number of steps.